Several GUI test sources each define their own file-local constants and helpers with the same names, such as kGlobalTab, kWriteEntry and bytesOf. This works when every file compiles on its own. It breaks as soon as the test sources are built together in one translation unit, where those same-named definitions collide.

The streams page tests should build cleanly alongside the global, analog input, upgrade, modbus map and sequencer tests in such a combined build. Their behaviour must stay exactly the same: the same tab indices, the same assertions, the same outcomes.

The streams tab tests declare, inside an anonymous namespace, kGlobalTab = 5 next to kStreamsTab = 6, kReadEntry = 0x01 and kWriteEntry = 0x04. kGlobalTab is used in three places:
- the fixture step that enters the global page and types "North yard" into ledSite;
- the lookup of edtBypassTimeoutActions in the test where a box is refused on another page;
- the checks that the main page control lands back on that tab and that ledSite still reads "North yard".

The global page tests and the analog input tests also define a constant named kGlobalTab with the value 5. An anonymous namespace only keeps names private per translation unit. When the sources are merged into one unit, these become redefinitions, so the build fails before any test runs.

I fix this by giving the constant a name tied to this file, kStreamsGlobalTab, and keeping its value at 5. The sibling files get the same treatment: kGlobalPageTab, kAiGlobalTab, kUpgradeServiceTab, the prefixed write-entry constants, and modmapBytesOf and sequencerBytesOf. Since the other files now carry prefixed write-entry names, kWriteEntry probably no longer clashes here and can stay as it is. Whether kStreamsTab, kReadEntry or anything else in this file clashes with other sources in the combined build still needs a look.

I considered two alternatives. One is moving the shared tab indices into a common header. That would couple files that today state only what they need, and it would not help with helpers like bytesOf, which have different signatures. The other is wrapping each file in a uniquely named namespace, which is a larger edit than the clash needs. A prefix is local, mechanical and easy to review.

This is a pure rename, so every use must change together, including the assertion on PageControlMain()->currentIndex(); a missed use would simply not compile. No new test is needed. What pins this down is the combined build succeeding and the existing StreamsTab tests still passing unchanged, in particular the refused bypass box "1e" being reported on tab 5 with focus on its edit.